Quick-printing a keyword's rank chart can print a chart that is missing lines, because some of its history could not be read from a damaged data file. That print silently passes off part of the history as all of it. Such a chart should not be printed. The user should be warned that the report was not written.

Today doQuickPrintForKeyword sets the PDF format and the file name, takes the picture and goes on to print m_quickChart. It never asks whether the chart's reads met damage. A failure left over from an earlier export also stays in place, because nothing clears it here. The chart scene can now report metDamage() for the chart it shows. So right after the picture is taken I call forgetFailure(), and if the chart met damage I call failOnDamage(true) and return false. That forgets the file name and warns the user.

I pass true rather than the session's flag. Whatever damage box the session showed went up when the window first read the chart. This print is a separate action the user asks for later, so it needs its own box. The HTML export and endRun work differently: they only tell the user when the session didn't. A test should pin down several things for a damaged chart: the call returns false, failedOnDamage() is true, failure() is none, and no file name remains. An undamaged chart should still print as before.